The simulated controller can only list directories by walking its local file store. That makes it impossible to test the remote program chooser against listings a real controller might return: lower-case names, entries without the directory prefix, extra fields, or thousands of entries. Tests need a way to feed such listings verbatim.

Today Controller::list resolves the controller path to a local directory and builds "path,size,date" and "path/" entries from what is on disk. So every listing is well formed, upper-case and prefixed however the file store happens to be, and a large listing means creating thousands of files. I want the test to pin the listing for a directory instead. The simulator gets a per-directory table, a QHash from dir to QStringList, that list() returns as is. I'm choosing a table rather than a fault-style hook because the tests need to control the exact content, not just whether the listing fails.

The order inside list() matters. The null entries pointer, the disconnected state and the Listing fault must still win over a given listing, so those checks come first. Only when no listing is given for dir does the code fall through to resolve() and the isDir check. The lookup is an exact string match on dir, so "/RPL" and "/RPL/" are different keys. reset() has to clear the table so that a listing from one test does not leak into the next. I'll also add clearListings() for clearing it mid-test. The file-edit tests should cover a given listing, a listing built from the file store, and the failure and disconnected paths still returning false even when a listing is set.